The board view is moving from painting a drawing record keyed by Line number to painting a generic scene of strokes, shapes and other pieces. The grid-label placement test still asks for labels by Line number. It needs to keep checking that every Line's number is placed well under the new way of asking.

The test walks l from 1 to lineCount and asks the view for the outline of that Line's number. It checks three things. The label lies inside the view's rect. It sits nearer its own Line than any other Line, measured against g.lines in widget coordinates. It does not overlap the labels of earlier Lines. The view's accessor now takes a stroke index into the scene instead of a 1-based Line number, so the two calls in the test must change. I convert with std::size_t(l - 1) and std::size_t(k - 1). g.lines keeps its 1-based indexing, so the distance lambda stays as it is.

This rests on the assumption that the scene lists one stroke per Line, in Line order, starting at index 0. That probably holds for the scene that sceneOf builds from the geometry with the first view, but it still needs a look. If the order breaks, labels get compared against the wrong segments. That could go unnoticed or fail confusingly. The rest of the test does not change: the containment, nearness, overlap and ink checks.